The desktop key tests do not build with clang 14. The test that checks a key held down in another program is seen as down fails to compile, because clang 14 does not let a lambda capture a name introduced by a structured binding in the loop. The calls that make a helper X client grab a key with extra modifiers also need to match how the grab helper takes its modifier argument. The tests should build on that compiler and keep checking exactly the same behaviour.

In AKeyHeldWhileAnotherProgramHasFocusIsSeenAsDown the loop unpacks each tuple into name, key and other, and then uses key inside the lambda handed to QTest::qWaitFor, which captures by reference. C++20 allows capturing a structured binding, but clang 14 rejects it, so the file does not compile there. The least intrusive fix is to rename the binding to held and copy it into a plain local std::int32_t named key at the top of the loop body. The lambda then captures an ordinary variable, and every other use of key, including the down(key) checks before and after xdotool, keeps its meaning without further edits. Replacing the structured binding with std::get calls would also work but reads worse, and only the lambda needs the workaround.

In the combination test, holder.grabKey and probe.grabKey currently pass the extra modifiers in braces, as {XCB_MOD_MASK_LOCK} and {0}. I pass them as plain values, XCB_MOD_MASK_LOCK and 0, which probably fits how DesktopXClient::grabKey declares that parameter. I still need to check that declaration to make sure a single modifier value is what it expects and that 0 still means no extra modifier rather than being read some other way.

What is tested stays the same. The holder still grabs only the Caps Lock variant of Ctrl plus the keypad code. Both AsignNewHotKey calls must still return false, and the probe must still be able to grab the plain Ctrl variant, which shows that a refused registration leaves no grab behind.